Every place that rebuilds the step's movement flags calls composeControls on the game window's held actions directly. That is in the input handlers, the chat opener and the step settle. The header still tells a second input source, such as a gamepad, to OR its own flags in after composeControls. Any call that rebuilds the flags would wipe those flags again. There should be one place that decides the step's movement flags from every held-action source, so another source can be added without breaking movement.

Today composeControls(gameHeldActions, ...) is written out at several call sites: startChat, inputDown and inputUp, and settleTappedKeys after the taps settle. Each call overwrites the movement flags from the window's keys alone. The header comment suggests a gamepad could OR its flags in afterwards. That falls apart because any later event on a bound key recomposes and drops them. The root problem is that there are many writers and no single owner. I could document an "OR after every composeControls" rule instead. I'd rather add one entry point, composeGameControls, which for now just composes gameHeldActions. Every site calls it, and a later source only needs to be merged there.

The function goes in the header next to settleTappedKeys. I update the comment to say every source meets there. The call sites in the input code switch over. FIRE is still set after composing in inputDown, so the one-shot fire on key press stays as it is. A test should check that inputDown, inputUp and startChat give the same controls as before.